Many test fixtures repeat the same boilerplate to make a unique temporary folder in SetUp and delete it in TearDown. One of them also prefers /dev/shm when it exists, and another first restores directory permissions so the delete can succeed. Every test that needs a scratch folder has to copy this by hand. I want one shared, reliable way for tests to get a throwaway folder that always gets cleaned up, while this fixture keeps its preference for in-memory storage.

Right now this RegistryTest fixture builds a mkdtemp pattern in SetUp. The pattern goes under /dev/shm when that is a directory, otherwise under the system temp directory. The fixture asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The other fixtures do the same thing without the /dev/shm choice. I'm moving all of them onto a shared ScratchFolder helper that takes a name prefix and an optional parent. It probably creates the folder when the object is built and removes it when the object is destroyed, so TearDown no longer has to clean up. I'm using a member object rather than a base fixture class because these fixtures already come from ::testing::Test and each has its own SetUp.

Declaration order matters. scratch_ has to be declared before dir_, since dir_ is initialised from scratch_.path(). Both have to be ready before SetUp reads dir_, and default member initialisers run in the constructor, so they are. For the /dev/shm preference I pass a parent from a small static function, and an empty string presumably means the default temp location. I still need to check that ScratchFolder treats an empty parent that way. The other fixture that chmods directories back to 0755 before deleting only works if the helper restores permissions itself, so I need to confirm that too. A test should check that the folder exists during a test and is gone afterward, even when its permissions were tightened.